With the game now playable in English, captions that wrap often end in a widow: a last row holding just one short word such as "branch!" or "it.", with the row before it full. It looks clumsy and reads badly. The layout already keeps a Japanese caption from ending in a row of one or two characters. English captions should get the same care. When the row before can give away words and still fit, the last row should not be a lone short word. Japanese layout must stay exactly as it is.

In appendRows, once a paragraph is split into rows, a last row whose shownLength is two characters or fewer takes a phrase or more from the row before. If no phrase fits, it takes a few characters, but only where the result still fits. That test counts characters, which suits Japanese: 「す。」 is a widow. In English, breakPoints now returns only word breaks and never consults the phrase table, so a last row is at least one whole word. Such a row is almost never two characters or fewer, so the rule never fires, and a word like "branch!" can stand alone.

I want a separate predicate, isLoneShortRow, that picks its test by content::currentLanguage(). For Japanese it keeps the old "shownLength <= 2" test exactly, so nothing shifts there. For English it flags a row with no blank in it, once trailing blanks are stripped, and of at most eight characters. A single long word on the last row is acceptable, and so are two short words. Eight characters covers "branch!" and "it." while leaving real long words alone. I keep takeFromRowBefore as it is, including the way it falls back from phrases to characters. In English both lists come back as word breaks, so the fallback only tries the same breaks again, which does no harm.

One edge case is a paragraph that fits on one row. The n >= 2 guard still skips it. Another is a lone short word that nothing can join without overflowing the row. takeFromRowBefore then returns false and the rows stay as they are.

The English test process should pin down several things. Every row fits its width. No row begins with a blank. The rows, joined with blanks, give back the text. The last row holds a blank or is longer than eight characters. One width should be chosen so that "branch!" would end up alone without this rule.